The header comment for the login service contract opens with "The contract of…" and tucks the name ILoginService into parentheses. Other headers are moving to comments that open with the name of what they describe. This one should match, so a reader or search finds the name first.

Right now the comment says this is the contract of the maker's login service and that it is registered with the service framework without a client. It says every operation takes the default POST verb, then lists Login, GetRemoteIP, AddUser and GetUser with their result types (txUser or text). The content is fine. What is off is the opening: the name appears only in parentheses partway through the sentence. The sibling headers for txUser, TXjSON, TWatch, xj, IDNSService and FacadeLog are all getting a leading "Name: summary." line, with the detail wrapped at a wider width below it.

I'll follow that same shape rather than invent another, moving ILoginService to the front and dropping the parenthetical. Only the comment changes. The include and the ILoginServiceContract declaration stay as they are, so no behaviour or build changes and nothing needs a test. The edge case is the operation table. Rewrapping at the wider width could run its aligned columns into the prose, so I'll need to check afterward that the four operations and their result types still read correctly.